The multiparallel panel on the main window can be shown, but its buttons do nothing. Clicking a device button should switch to that box, Update should rescan the connected devices, and Compare should open the comparison of the boxes' parameters. Without this the panel is unusable.

Today the main form header only knows about BoxOperations and LiveStatus. mniMultiparallelClick and applyMultiparallel toggle the panel's visibility and widen or narrow the window, but nothing owns the panel's logic and no handlers exist for its buttons. I want a separate device::Multiparallel object owned by TfrmMain through a unique_ptr, next to m_live and m_box, instead of putting the switching and rescanning logic in the form itself. The form keeps only thin handlers. ButtonDeviceClick takes the clicked button and passes on its "tag" property, so one handler serves all of the ButtonDevice0 to ButtonDevice3 buttons. ButtonUpdateDevicesClick passes on the adapter name chosen in the select-device window, or an empty string if that window does not exist. ButtonCompareDevsClick opens fCompare with a link that reads each box's parameters.

Beyond this header, the constructor creates the object and connectHandlers wires the buttons, skipping any that are missing. LiveStatus also gets a pointer to the panel so it can refresh it on each redraw, and it must tolerate that pointer being null. A test should check that each device button switches to the box given by its tag, and that Compare does nothing when no compare window exists.